The per-setup benchmark is pinned to exactly three setups. It registers only arguments 1 to 3, and it maps the benchmark argument to a reference calculator through a hand-written chain that covers Setup 1, 2 and 3. The setups are now moving to a single table, and the other tools and tests are being updated to read from it. This benchmark should do the same, so that adding or renumbering a setup automatically changes which setups get benchmarked.

Today SetupByNumber returns Calc1Ref for 1 and Calc2Ref for 2. For any other value it returns Calc3Ref. The three BENCHMARK registrations each use DenseRange(1, 3). So the count and the numbering of setups are repeated in this file, and it includes the three uCalcRef headers directly. The other code is moving to a shared setup table with a reference list (SetupReferences, SetupCount, SetupIndex from uSetupRefs.h). This benchmark would otherwise fall behind quietly. It would keep measuring three setups even if the table grows.

I'll include uSetupRefs.h instead of the three headers. I'll turn the argument into a row with SetupIndex and index SetupReferences, and I'll register DenseRange(1, SetupCount). I'm keeping the old rule that an unknown number falls back to the last setup. So a negative row maps to SetupCount - 1. That way SetupByNumber never reads out of range. One assumption needs a check: DenseRange produces 1..SetupCount, which only lines up with the table if setup numbers really run 1..N. If the numbers are ever sparse, the benchmark would quietly run the last setup under a missing number and never reach the highest one. Perhaps later the registration should iterate over the table's Number fields instead. The casts to int32_t and int64_t keep the conversions explicit. Iterations(1) and the millisecond unit stay as they are. A quick check is to list the benchmarks and confirm there is one case per table row, each picking the matching reference calculator.